The events-tab test where the silent controller ends the chain with a timeout is probably flaky on loaded machines. With answers this fast, the burst can finish before the rows first show. The test should reliably see the burst still running at that point.

The test starts the simulator, sets bus faults with a per-answer setting of 3 (apparently a delay, given how the test behaves), opens the form, shows the events tab and waits up to kLongMs for at least 20 rows. With that short delay, the whole burst can probably complete before the first rows appear when the machine is busy. The later checks then no longer see a burst in progress. My first thought is to lengthen the wait or loosen the later checks, but that hides the timing problem instead of fixing it.

The better fix is to make the answers slow enough that the burst is certainly still going when the rows first show. The window itself drives the chain, so a slow window slows the chain too, and a bigger margin holds however loaded the machine is. Raising that setting to 20 keeps the other fault fields as they are. I'll add a comment explaining this coupling. The test still needs to pin down that the chain ends with a timeout and that the next poll resumes.